Inner-mode NFP building loses area when the container has a pocket joined to the rest by a corridor exactly as wide as B. The ring traced from the pocket collapses into a there-and-back slide, so feasible placements inside the pocket go missing. Those placements should appear.

When `TraceRing` hits a ring already traced (`ReachesKnownRing`), it appends the path so far in reverse and returns. For a trace that starts in a pocket, that mirrors the whole path. The result is a zero-area out-and-back polyline, and the pocket's interior never becomes part of the result. What I want instead is to step back once along the last trimmed vector and keep tracing, so the ring turns round at the corridor's end and goes on to close normally through `IsClosed`. For that I need a small `Move` helper that updates `m_shift`, `m_trimmedVector` and `m_backAngle` and appends the point, and `StepBack` built on it. `Step` probably moves the same way and still needs a look.

While I'm in `TryStartAt`, the sector-escaping loop there duplicates `CoversAllDirections`. I'll fold both into one `LeaveBlockedDirections(phi)`, which reports when every direction is blocked and so B fits exactly at one point. Nothing seems to need `TryStartAt`'s bool, so it becomes void. The test should build a container with such a pocket and check the result against the oracle on probe points, including a point strictly inside the pocket.